The per-thread block cache of the caching allocator costs too much on the path every object takes. Each allocation and free searches the thread's handful of kept entries by cache ID, sometimes under the global mutex. It also goes through a thread-local that has a destructor. A thread that works with more live allocators than it has entries gets no caching for the rest. Allocation and freeing through a cached allocator should take a short, constant path. Every live allocator should be cacheable on every thread. Kept blocks must still go back correctly when a thread ends, and never after a collection or an allocator's death.

Today each thread holds a ThreadCache with kKeptPerThread (8) KeptBlock entries, each tagged with an allocator's cache ID. Both do_allocate and do_deallocate call entry(), which scans the entries for the ID and claims a free one if none matches. When all eight are taken, it locks s_liveMutex and walks s_live through liveCache() to clear entries whose allocator was collected or is gone. ThreadCache has a destructor that frees live blocks at thread end. Because of that destructor, every touch of t_cache goes through the thread-local init guard. A thread using more than eight live cached allocators simply misses the cache for the others.

The fix I want is to index the thread's entries by the allocator's slot in s_live instead of searching by ID. s_live has kMaxThreadCaches (32) slots, so each thread gets 32 KeptBlocks, and the allocator remembers its slot in a new m_slot member. The entry still carries the ID the block was kept under. Cache IDs come from s_nextCacheID and are never reused, so an entry whose ID differs from the allocator's current m_cacheID is stale. Its block went with a collection, or with a previous allocator that held the slot, and is overwritten rather than freed. Allocation then only returns a block whose ID matches. That removes the scan and the mutex from the request path, and liveCache() goes away. forgetThreadCaches and the destructor write s_live[m_slot] directly. That holds because m_threadCacheSize is non-zero only when enableThreadCache found a slot.

To drop the guard I make ThreadCache plain data. The thread-end work moves to a separate thread_local ThreadExit whose destructor, under s_liveMutex, frees each kept block only if s_live[i].id still equals its ID, then clears it. That destructor is registered only when t_exit is first touched. So I touch it from a noinline armThreadExit, called the first time a thread keeps a block, which keeps do_deallocate short. I considered keeping a destructor on ThreadCache itself, but then the guard stays on every access.

The tricky edge is ordering at thread end. Another thread_local's destructor may delete objects after ThreadExit has already run. A block kept then would be lost. So ThreadCache carries a state: unarmed, armed, or ended. armThreadExit refuses once the state is ended, and do_deallocate then falls through to the allocator. Keeping is allowed only while armed. The old code had the same hazard in a worse form, touching a destroyed thread-local.

Alongside this, the object entry points qor_allocated_alloc and qor_allocated_free should call do_allocate and do_deallocate directly, skipping the static wrappers' null check. They would take the heap path themselves for a null allocator. That needs friend declarations in QORAllocator, and the QORAllocated operators and allocatorOf can become inline. Whether garbageCollect still calls forgetThreadCaches needs a look.

Tests should pin down several behaviours. A thread using more than eight cached allocators gets a kept block back from each. After a collection, the next allocation does not return the block kept before it. A slot freed by a destroyed allocator and reused by a new one never hands out the old allocator's block. Blocks kept at thread end go back only to allocators still live under the same ID. A free issued from a late thread-local destructor after the exit work has run goes to the allocator rather than into the cache.